The seed writer that produces reader-test inputs calls the image's own ParseOperators and hands only the image to SaveOperatorFile. That no longer fits the operators feature, which now keeps its table apart from the flash image: SaveOperatorFile takes the image plus a separately parsed operator table. The seed writer should parse operators into a table of its own and save the demo operator file from it. The saved .kxo seed must still come out, even when the image has no readable operator section.

Today WriteReaderSeeds calls image.ParseOperators() for its side effect. The call fills the image's own country data, and then SaveOperatorFile(image, path) rebuilds and writes the section from that. The operators code is moving to a separate table. There is now a free ParseOperators(image) in OperatorSection.h that returns a result wrapping an OperatorTable, and SaveOperatorFile takes that table by non-const reference alongside the image. So this call site has to follow suit, or it will stop compiling once the member goes away.

I'll take the same shape the file already uses for ringtones. I parse into a const result, then take its value when it succeeded and fall back to an empty OperatorTable otherwise. The table has to be a non-const local, because SaveOperatorFile probably rebuilds it into the image first. I copy the value out of the const result rather than moving it, which is fine for a small seed tool.

The edge case is an image whose operator section can't be read. The old code ignored ParseOperators' return value. The new code passes an empty table in that case, so the save will either write the section from an empty table or report an error. Either way the `saved` helper records whatever status comes back. Whether an empty table rebuilds cleanly is worth checking in RebuildOperators.

The demo image normally parses, so the seed should still be produced. A test should check that the operator_file/demo.kxo seed exists after a run and loads back through LoadOperatorFile into a table with the same country count.